If the operator picks an export file whose name is one the import itself writes, removes or replaces beside a table, such as the table's .dbf, memo or index file or the leftovers of an interrupted import, the import can destroy that export file. It should refuse such a file up front, before anything is changed, with a clear message. Separately, when opening a table finds traces of an earlier interrupted import, the operator should be told.

Today LoadStage opens the export reader, sets the table exclusive, opens it and starts replacing. Nothing compares the chosen export path with the files the import touches: the table's dbf and its fpt, dbt and cdx companions, plus the work files that an interrupted import leaves and that the next one clears away. If the export file is one of those, it is overwritten or deleted. I add RefuseWorkFileAsExport, which builds that list from table.Locate(), WorkFilesOf and CompanionPath. It compares each entry with SameFile and not by string, so relative paths and different spellings still match. On a match it throws ImportError naming both absolute paths and saying nothing was changed. Both LoadStage and VerifyExportFile call it before the table is opened, so the check catches it early as well.

Opening a table can also report what it found of an interrupted swap. I carry that in StageReport::note for StageDone, and pass it through a new NoteFn argument to VerifyExportFile. That changes existing callers, including the damage test, which now passes nullptr. Tests should check that an export named like the .cdx or like a work file is refused and that the table is left untouched.